The editor's main window has no place to show problems found in a skin. It gives no warning when files on disk change under an open skin. The File menu also offers no way to save a skin as an archive or to import a folder. Users need to see problems, choose whether to reload outside edits or keep their own, and have these file commands.

MainWindow today holds the preview, the numbered buttons, the status bar with its text and zoom labels, and menus that raise signals such as saveRequested and saveAsRequested for the controller. It has nothing for listing problems and nothing for asking about outside edits. I am adding a ProblemsDock as a bottom dock. It starts hidden so the window still opens at its fixed size. It is reached from a toggle entry in the View menu and from a count button kept permanent in the status bar. A ReloadBar sits as a child over the viewport, so the question about outside changes overlays the preview and does not move the layout.

The header only forward-declares both classes, adds problemsDock() and reloadBar() accessors, and stores both pointers initialised to nullptr. The controller probably fills the dock and listens to the bar's answered signal through these accessors. Two new signals, saveArchiveRequested and importFolderRequested, follow the pattern of the existing save signals. The dock has to be built before BuildMenuBar and BuildStatusBar, because both of them use it. Tests should check that the dock starts hidden, that the menu actions emit the new signals, and that the bar resizes with the viewport.